The draw entry window opens at the draw after the end of the current draw range. When a chart has been stepped back, that draw is already stored, so typing a new draw quietly overwrites an old one and nothing on screen says so. Entry should always start after the newest stored draw. Opening a stored draw should be shown clearly as a correction. A draw whose date lies far beyond the newest one, which is probably a date typo, should not silently create many empty draws. Values fetched for one draw must not land in another draw's fields.

Right now `open()` takes `range_.last + 1`, subtracts the bonus count for Austria, and clamps the result to the capacity. The draw range follows what a chart shows. After someone steps a chart back with "-", the range ends before the newest draw, and entry then opens a draw that is already stored. The user thinks they are adding a draw but will replace one. So the start should depend on the archive and not on the range. I'll use `archive_.newest() + 1`, clamped the same way. In the Austrian case the entry counts regular draws only, and I expect newest() to count them the same way, but that still needs a check.

The user also needs to see when they are correcting a draw. I'll add `correcting()`. It is true when E exists in the archive and any of its seven bytes is nonzero, so a draw that exists but is empty does not count as a correction. The dialog reads this and shows "Korrektur der Ziehung N vom …". Per the test, the confirmation then asks "Alle Zahlen korrekt?|Ziehung N vom … ersetzen?", with No as the default.

For typos I want a gap check. `gap_after` records the new draw, the draw it follows and the number of days between their dates. It returns an empty gap when there is no newest draw or when n does not lie past it. I'm using a day limit of 28 rather than a draw count, because games with two draws a week would otherwise hit a different limit. `gap_text` builds the message, and the windows code asks "Wirklich so viele leere Ziehungen anlegen?" with No as the default. The command line path needs an explicit option; that lives elsewhere.

`fill_fields` now takes the draw the values were fetched for. A fetch can finish after the user has paged with +/−, and without this the values would fill the wrong draw. I'm also splitting `reset_side_boxes` out of `show_entry_draw`, so the side boxes can be reloaded without touching the fields. The dialog gains a fetch state label and an abort button, and disables its commands while a fetch is running.

Tests should cover three cases. First, a range set to 1..7 over ten stored draws opens at 11, and "-" reaches 10 and shows the correction label. Second, confirming the replacement with the default answer leaves the record unchanged, while answering yes replaces it. Third, with weekly draws, entering draw 3006 after 3000 asks first, keeps newest at 3000 on the default answer, and stores it after two yes answers.